The backup-store types (BackupStore, BackupRecord, SettingsValues, PointEntry) currently live unqualified alongside everything else, so their names can clash with other code and it is unclear where they belong. They should sit in their own `store` namespace, and every user should still build and behave the same.

In this dialog TForm4 takes a BackupStore by value in its constructor and keeps it in store_. FillHistory walks the catalog lines in reverse and calls the static BackupStore::ParseRecord on each one to get destDir for the history list. Both places name the type without a namespace. Once the type moves into `store`, these references have to become store::BackupStore. The header that declares TForm4's constructor and the store_ member probably needs the same change, and I still need to check it. I prefer full qualification to a using-directive, because that would bring the old ambiguity straight back.

The same rename goes through the other users: the restore dialog TForm3 with ReadPointFile and PointEntry, the prune code and its command-line path with SettingsValues, the code that lists recorded backups, and the tests, including the ones that build a BackupStore on the stack. Nothing should change in behaviour, so the existing tests only need to compile and pass with the new names. No new test is needed.